When the settings file cannot be saved, the game says nothing, so the session's options and statistics are lost without a word. A settings file that was only partly readable (wrong version, cut short, unknown key codes, values out of range) is quietly written over on the next save, and whatever it still held is gone. The statistics sums can also wrap past their limits into nonsense. A failed save should be reported in the error log. A damaged settings file should be kept aside once, as "<name>.damaged", before it is replaced. Statistics should stop at the ends of their ranges.

Today `loadSettings` returns as soon as the file cannot be opened or its version is wrong. The skill and zone are read one by one, and anything invalid is quietly replaced. `checkKeySet` falls back to the default keys but returns nothing, so the loader cannot tell that the file was incomplete. On the save side, the existing test only checks that a failing rename makes `saveSettings` return false and leaves the old file and no ".new" behind, and that a later save succeeds. Nothing is written to the error log, so the player never learns that the session was not stored.

I want the loader to remember whether the file was read whole. It should start by assuming damage once the file opens, and clear that only when everything has been read and checked. `checkKeySet` should return whether the set was usable so the flag can take that into account. A file that exists but cannot be opened also counts as damaged. `applyDefaultSettings` clears the flag, because no file lies under the defaults. Before the first save over a damaged file, the file is copied aside with the message "The damaged file '…' is kept as '….damaged'." The high score files already get numbered copies, so I will probably share that copying code rather than write a second version. For settings, though, the copy happens only once: after a successful save the file is whole again, so a second save must not create ".damaged.2". Every failed save goes through one reporting path that logs "Could not write SettingsFile '%s', the old one is kept".

There are several edge cases. A file with trailing bytes after a complete record counts as read whole and needs no copy. A damaged file that has disappeared since it was read needs no copy, and the save should still succeed. If the copy cannot be made, for example because the name is too long for the file system, the save has to fail and leave the damaged file as it is, since writing over it would lose data. For the failure test I also need something that fails for any user, even one with full rights. A directory sitting on the ".new" path does that. Together with the failing rename, it lets me check that the message appears twice and closes the log, next to the "Error in File Settings, line" header.

For statistics, I will move the counting into `addLevel` and `addGame` on `Statistics`, so every int32 sum goes through one saturating add built on `__builtin_add_overflow` and stops at INT32_MAX or INT32_MIN. `totalRunTime` is a `TimeSpan`, and the test expects it to stop at the int64 limits in both directions. I still need to check whether `TimeSpan::operator+=` saturates, and change it if it does not. The test should show that the first game lifts every sum exactly to its top, that later games leave it there with `isPlausible` still true, and that negative amounts stop at the bottom.

Some other things have to change with this. The zone order now follows zones from scan to scan, so `loadSettings` forgets the chosen zone order. The test fixture's scan helper has to call `followZones()`, which means this test file must include the zone order header. The whole-program run test now gets 1 from `runLurvane` instead of 0. That probably comes from startup reporting a missing title picture in the headless setup, and I should confirm that before relying on it.

The new damaged-file test needs a table of cases, each built from `customFile()` with a byte range replaced or cut. The cases are another version, random bytes, an empty file, skill out of range, a file cut in the zone, options, name or statistics, an unknown key for player 1 at offset 16 and for player 2 at offset 44, and statistics out of range at offset 76. For each case, two saves must leave exactly one ".damaged" holding the original bytes, and the log must contain the keep message.